In the options window's size section, the word for "Width" sits in a fixed box with the second radio button just after it. In French, "Largeur" is long enough to run into that radio button, so the two choices look jammed together. The width label should keep a clear gap before the second choice in any language. Where the words already fit, as in English, the layout should stay exactly as drawn.

Today createSizeControls places StaticText10 at x 102 with width 50, RadioButtonV at x 152, and StaticText11 from x 173 with width 66, all at fixed geometry. A translated "Width" that is wider than its 50 pixels runs past 152 and into the radio button. "Height" usually takes up far less than its 66 pixels, so there is spare room on the right. The lowest-risk fix is to measure the width text's advance. If the text end plus an 8-pixel gap passes RadioButtonV's x, I shift the button right and move the height label's left edge by the same amount, leaving its right edge alone. I also widen StaticText10. I do nothing if no shift is needed or if the height word lacks the room (less a 2-pixel margin), which avoids clipping "Height". I choose this over resizing the window or reflowing the section because it only touches the three controls involved.

The new method needs a declaration in the header. A test should run with English, French and Spanish. It should check that the gap is at least 8, and that the button moves only for French. It should also confirm that the label stays 21 pixels after the button, that the height text still fits, and that the height label's right edge stays at 238.